When the archive window asks before deleting a folder, the question « Voulez-vous supprimer le dossier « A » et les documents qu'il contient ? » can wrap so that an opening guillemet ends a line or a closing one starts the next, cut off from the folder name it frames. The same can happen in the question about saving « Dossier Sans Titre » before quitting. French typography keeps each guillemet on the same line as the words it encloses. The message box should never split them, whatever the folder's name or the box's width.

Today these questions put plain spaces between the guillemets and the name inside them. The message box's label wraps at any space, so at some widths the text breaks right after « or right before ». The name's length decides where that happens. With a one-letter name like « A », the guillemets are almost free-standing tokens, and the bad break is easy to hit. Nothing in the text tells the line breaker that the guillemet and the name belong together.

The fix that fits is to make those inner spaces non-breaking wherever the program builds a question with guillemets. That is the normal French practice, and it works in the label's plain text. I could wrap the name in rich-text nowrap markup instead, but that would switch the label to HTML, and it would keep the whole name from breaking, which a long name sometimes needs. Rewording the messages or fixing the box's width would only hide the problem at the widths someone happened to try. Because the strings change, the tests that compare exact text also need their expected strings updated to the new spaces. That includes the delete-folder case in DeleteChangesTheArchiveFirstAndTheTreeOnlyOnSuccess and the save-before-quit question in TheEndAsksBeforeASaveThatNeedsAFile. Other messages that quote a name between guillemets still need a look so they get the same treatment.

There are edge cases. A name that itself contains spaces, such as « Dossier Sans Titre », may still break inside the name, and that is acceptable. Only the guillemet must stay attached to its neighbouring word. Lines can carry a trailing space at a break, so any check must trim each line before looking at its first and last character.

The test should load the fixture, select the first row and press Delete. A scripted modal runner catches the frmMessage, records the label's text, font and contents width, and answers No. After checking that the text really is the folder question and that the box is wider than 100 px, the test lays the text out with QTextLayout in word-wrap mode at every width from 60 px up to the box's own width. For each line, it asserts that the trimmed text neither ends with « nor starts with ». Sweeping every width, instead of picking a few, pins the rule down regardless of the font or the name's length. QTextLayout is probably close enough to how the label itself wraps for this purpose.